When `zel export customers` writes to an output file that already exists, it asks "File Already Exists. Replace?". A script cannot answer that from the command line. Users running the export headless need a `--replace` option that overwrites the existing file without being asked, so unattended exports can rerun over the same file.

Today `CustomerExport::chosenFile` asks the prompter's `askYesNo` whenever `QFileInfo::exists(path)` is true. The headless terminal prompter is also changing: it no longer quietly falls back to the default answer when not interactive, and running out of input now stops the command. So a piped or scripted export over an existing file would stop. I'll give `ExportChoices` a `replace` flag, default false, and pass `choices.replace` from `run` into `chosenFile`. The check short-circuits, so when replace is set the question is never asked. I'm threading the flag through the choices rather than setting a prompter policy, because a policy like "yes to everything" would also answer unrelated questions.

The command line has to parse `--replace`, list it among the export options and in the usage text, and name it as the answering option. Tests should cover three cases. With `--replace` an existing file is overwritten and nothing is asked. Without it the prompt still appears. When no file exists, the flag changes nothing.